Module names, the trail amount, and the per-layer module and image-set operations are each worked out in more than one place. The operator overlay strips the "Reactors/" prefix from help directories, the frame loop and the overlay each decode the trail from control channel 11, and the OSC bus re-reads modules.db on its own. These copies can drift apart. The universe should answer these questions once, so that every caller reports and changes the same state.

OperatorOverlay::sample looks up each layer's cell->reactorIndex and bounds-checks it against u.moduleCount. It then takes moduleHelps[index] and runs OperatorOverlay::moduleName over its directory, which strips the "Reactors/" prefix. It also computes trail as (getFloat(11, 0, 19) + 1) * 0.5, which is the same expression qelUnivCell::frame uses. ControlBus separately parses modules.db into its own name list and keeps its own setModule, setImageSet and setOpacity. So three places each hold their own idea of what a module is called and where the trail lives. I'm moving this knowledge onto qelUnivCell: moduleName(index), trail(), setTrail, setModule, setImageSet, imageSetOf and setOpacity. The overlay, the frame loop, the key stepping and the OSC bus will all call these.

In sample, the overlay keeps its null-cell guard and otherwise asks u.moduleName(cell->reactorIndex). That means the universe's moduleName must handle an out-of-range or -1 index, probably by returning an empty string or null as the old path did, and I need to confirm which. The static OperatorOverlay::moduleName goes away, along with its header declaration and its test assertion. The overlay test's expected rows ("Trail    0.50" and the module names) should still pass unchanged, and that pins down that trail() decodes exactly as before. It also pins that module names still come out without the prefix. The OSC query server now builds its name list from u_.moduleName(i). I should check that this matches what modules.db gave it, including for blank lines.